The design recalculation refuses only one kind of bad input: a beam type with no design values, such as the I-joist or an unknown type. If the chosen strength grade is outside its beam type's list, or the load-duration class is outside 1 to 5, the run goes ahead anyway. It then quietly reuses the material or kmod from the previous run, or none at all, and shows results that do not belong to this beam. Such input should stop the run with a message in English or Norwegian that names what is wrong, just as the beam-type case does.

Right now Run_design_calculation asks Beam_type_has_design_values, which wraps Has_design_values on the model's input. If that returns false, it shows No_design_values_message and stops the run. Two other lookups can also come up empty: Material_row_for, when the grade index is outside the list, and Kmod_for, when the load-duration class is not known. Design_values does not fail on either. It leaves the value unchanged in `kept`. So when the glulam class index is 8 or the load-duration class is 6, the run finishes with the material or kmod left over from the last run. The result looks valid but is wrong for this beam.

There are two ways to fix this. One is to keep the boolean and add more of them at the call site. The other is to replace the check with a single function, Design_refusal(input, norwegian), that returns the first problem as an optional CatalogueMessage. I prefer the single function. The order of checks is beam type, then material row, then kmod, and the title and text for each belong together. The recalculation then only needs to show whatever comes back. The checks should call Material_row_for and Kmod_for directly rather than re-stating their bounds, so the refusal and the design can never disagree. On the model side, Design_input_refusal replaces Beam_type_has_design_values and picks the language with Ui_norwegian. No_design_values_message goes away, and its text moves into the beam-type branch. The header comment on Design_values should point to the refusal instead of naming the I-joist.

Some edge cases need care. LVL has no grade of its own, so it must pass even when both class indices are -1, and that depends on Material_row_for handling LVL that way. The grade number in the message uses the sawn index for Sawn and the glulam index for every other type, plus one so it reads as a list position. Service class 3 is a valid input and must not be refused. I-joist and Unknown must be refused on the beam-type check before any other check runs.

The catalogue test should run a table of cases over a valid glulam input: valid, service class 3, I-joist, Unknown, glulam grade 8, sawn with index -1, LVL with no grades, and load duration 0 and 6. For each case it should pin down the exact English and Norwegian titles, or that nothing is returned, and that the two texts differ. A recalculation test should show that grade 8 or load duration 6 displays exactly one message with that title, leaves results not current, keeps the moment label empty, and does not leave loading in progress.